When a plot window clips hardware text, the visible part is taken by byte offsets. That can split a multi-byte UTF-8 character and send a broken byte sequence to the device. The clipped text should keep only whole characters and leave out any character the window cuts partway.

Today `visible_text` calls `clptxt`, which reports the visible run as 1-based positions `first` and `last` over `shifted.size()` bytes. It then returns `shifted.substr(first - 1, last - first + 1)`. `clptxt` counts bytes, not characters, so a window edge can fall inside a UTF-8 sequence. The substring then starts or ends on a partial character. Other places in the project are moving to UTF-8-aware cutting, such as `utf8_cut` for the 80- and 67-byte limits and the DOGS split. I'll use a shared `platform::utf8_slice` helper here with the same offset and length, so that both ends drop a character that is only partly inside. That is probably better than changing `clptxt`, because the window geometry and `run.xs`/`run.ys` stay as they are.

Edge cases are a slice that starts mid-character, a slice that ends mid-character, and a run so short that nothing whole remains. That last case gives an empty string rather than `nullopt`. Tests should pin pure ASCII as unchanged, cuts on both sides, and the all-partial case.